The command-line builder, kinloom-create, leaves users guessing when something goes wrong. If the lock file can't be created, for example in a read-only folder, it claims another run is in progress. Lines in kinloom.cfg that set nothing are ignored without a word. The help text always shows Unix-style paths, even on Windows. It doesn't say what kinloom.cfg must contain or list -h. When the site can't be written, the log's follow-up doesn't name the file that failed or why. Each failure should be reported truthfully on standard error, so users can fix it themselves.

Right now main takes the run lock with lock.TryTake(). Any failure prints the message for kResultRunLocked and returns that code. A bool can't tell "another run holds the lock" from "the lock file could not be created at all". So a user in an unwritable folder is told to wait for a run that doesn't exist. Nothing explains the refusal beyond that single message. The shared driver now has TakeRunLock(lock, notices). It returns kResultOk, kResultRunLocked, or kResultCannotWrite with a notice naming the lock file, the folder and the system's reason. I'll call it and return whatever code it gives. I'll print the result message, then each notice line. This keeps the exit status honest: 6 for an unwritable folder, not the locked code. The lock is still taken before anything in the folder is touched, the log included, so the order stays the same.

I could handle lock.Take()'s outcomes directly in main. But the window front end needs exactly the same mapping and notice text. Keeping it in one driver function means both programs word the refusal the same way.

Configuration warnings should be printed to standard error right after LoadConfiguration, before the missing-configuration notice. That way a mistyped key is seen before any complaint about a required setting it may have caused. The window front end prints the same warnings and also shows them in a message box. The command line only needs standard error.

For the usage text, I'll derive the path style from platform::DirectorySeparator(). Windows gets "html\", "kinloom.cfg" and "kinloom.log", written as cmd would name them. Elsewhere the text keeps "./html" and the other dot-slash forms. The text also gains a short description of the KEY=value format and the three settings a run needs: GEDFILE, HOME and EMAIL. These line up with result codes 1, 3 and 4 in the exit-status section. Only the opening part takes arguments, so I'll split the text into two fprintf calls. That keeps the long exit-status block a fixed string with no stray format specifiers. The usage line will list -h. I still need to check that the argument parsing accepts -h, not just --help, or the text would promise something that doesn't work.

LogCannotWriteFollowUp now takes the whole Run instead of run.log. The follow-up can then name the first page or file that couldn't be written, with the system's reason. The call site only needs the new argument. Tests should pin down several things. A folder where the lock file can't be created should exit with 6 and print the notice naming the lock file. A lock held elsewhere should still exit with the locked code. Unused cfg lines should appear on standard error. The usage text should show the right path form on each platform.